The Policy page's accessors for its node and group tiles work by searching the widget tree and filtering on visibility. That ties the result to how the tiles are parented and shown, not to what the page last rendered. After a rebuild, or when tiles are hidden for an unrelated reason, the lists can be wrong, and their order is not clearly the order the tiles were built in. Tests and callers need these accessors to return the tiles of the current render, in render order, and never a tile that has already been destroyed.

Today `nodeTiles()` and `groupTiles()` call `findChildren` on `m_stackWidget` and keep only tiles where `isVisibleTo(m_stackWidget)` holds. That works only as a side effect. `rebuild()` takes every item out of `m_stack` and hides its widget, so old tiles are dropped only because they are hidden. Any other reason a tile is hidden relative to the stack widget would drop it too. The order comes from the child tree, which is shaped by reparenting into grids, and not from the order `rebuild()` creates tiles. Callers such as the Policy page tests look tiles up by name and assert an exact sequence (REJECT, DIRECT, then HK), so they need the render order to be reliable.

I'll have the controller record the tiles it creates. The header gains `m_nodeTiles` and `m_groupTiles`, both lists of `QPointer`. Each node or group tile is appended when `rebuild()` builds it, next to where it goes into `tiles`. Both lists are cleared at the start of the teardown, just before the loop that empties `m_stack`. That clear comes after the signature check, so a rebuild that changes nothing and returns early keeps the current lists. The accessors then copy the live entries in insertion order. `QPointer` covers a tile destroyed between renders, and the null check skips it. I'd rather do this than fix the visibility filter, because the controller already knows exactly what it rendered. The plus tiles stay out of both lists, as before, since they are a different type.

A test should pin down the exact order of node tiles and the group tile count. It should also check that a no-op `rebuild()` leaves `renderCount()` unchanged, and that after a real re-render only the new tiles come back.